The server's manifest export orders lines by a homemade text comparison. It lower-cases ASCII and breaks ties with lower case first. The page's CSV files sort the same lines with the browser's Unicode collation. The two orders agree on plain letters but drift apart for accented or other non-ASCII colour and style names, so the same shipment lists differently depending on where it is downloaded. Both should follow one shared order, and a shared table of cases should pin it down.

Today compare_text lowers both strings with a byte-wise lower(), compares them, and on a tie returns at the first differing byte, using std::islower on it. That only understands ASCII. UTF-8 bytes of accented letters sort by raw byte value, so "é" lands after "z", while the browser's default collator puts it beside "e". The browser collator follows ICU's root order for these names. I'll have ICU do the comparison too: ucol_open with the root locale "" and ucol_strcollUTF8, which reads the UTF-8 directly and needs no conversion. That gives letters first, then accents, then case with lower case first, matching what the page does. Tweaking the hand-written comparison would just chase the collator one edge case at a time.

Opening a collator per call is costly, and a UCollator shouldn't be shared across threads without care, so I keep one per thread in a thread_local wrapper. The wrapper closes it on exit and throws if opening fails. If strcoll itself reports failure, I fall back to a plain byte comparison so the sort still gets a strict answer. The build must now link ICU. The test should stop hard-coding one order and instead read a shared export-order table of cases that the page's tests can read too, so both sides are held to the same expected orders.